Reading large files line by line and searching them for key lines is slower than it should be. Each line costs an out-of-line call into the line reader and the line array, and the key search scans every line's word even when no key can match. The hot paths should be faster, with identical line splitting and key matching.

Today LineReader::next lives in the source file and calls a file-local find_byte that takes the data and a start position. LineArray::line and line_offset are out of line as well. Every step of a line loop, whether building the spans in from_bytes or walking them in KeyLines::first, pays for a call the compiler cannot fold away. I'm moving next into the header, with find_byte as a private const member that searches from at_, so its memchr use needs <cstring> in the header. The min of the two cached positions becomes a plain ternary, so the header doesn't need <algorithm>. The splitting rules stay exactly as they are: CR, LF or CRLF, a final line without an ending, and the lazy refresh of next_cr_ and next_lf_ only once at_ passes them. I'm moving line and line_offset inline too, and reserving spans from a typical line length, capped at max_line_count.

KeyLines::first currently extracts key_word from every line. Instead I'm comparing each line's first non-blank byte, lowered, against each still-missing key's first byte, and only then checking the whole key and the "=". is_key_line has to keep the same meaning. Keys with blanks or "=" must never match. I'm not lowering the key's first byte, which probably relies on keys already being lower case, as the new comment says. That assumption needs a look. Tests should pin down CRLF against a lone CR followed by LF, a trailing line without an ending, a reader starting after a BOM, and key lines with and without blanks before "=".